When "OrvTest.cfg" changes while the viewer runs, the viewer can't tell which settings to apply at once and which only take effect on restart. Live reloading should apply what it safely can and report the rest, so editing settings doesn't require restarting the viewer.

The settings table in this header describes every key of "OrvTest.cfg" by its name, its default value as the file would write it, and a KeyField pointing at where the value lives in AppSettings. That is enough to read and write the file once at startup. It says nothing about whether a key may change under a running viewer. The viewer side is gaining file watching and a replaceBodies path for the system file, so settings reloads need the same care. Some fields can probably be swapped in freely. Others, such as window or scene setup, likely cannot.

I'm putting a takesEffectAtOnce flag on each SettingsKey rather than hard-coding a list of keys in the viewer. That keeps the knowledge in the one table the README already mirrors. Next to it go two helpers. differs compares one key's field across two AppSettings records, and copyField copies a single field from one record to another. With those, a reload can walk the keys and copy only the changed fields that take effect at once. Changed fields that don't can be collected for a message saying a restart is needed. Every table entry now has to set the new flag, so the source file needs updating. Tests should cover both helpers for each field kind, check that copyField leaves other fields untouched, and check that every key has its flag set.